A game file whose header carries the fast-load flag but has no fast-load table currently loads without complaint. It skips its object sections and ends up with no objects at all. The loader should refuse such a file with a distinct loader error. The mutation test should accept that error as a legitimate failure.

In read_sections, when the header has HDR_FLAG_FAST_LOAD set, every "OBJ" section is simply seeked past, because the objects are expected to come from the "FST" section. If a damaged file has the flag set but no FST section, nothing fills in the objects. The EOF branch then just returns when there is no pending return point, and the game loads empty. I'll track in the Loader whether an OBJ section was skipped and whether an FST section was read. At the final EOF, the one with no return point left, skipped-without-read fails with a new ERR_FAST_LOAD_TABLE, numbered 615. Checking at EOF rather than at the first skipped OBJ matters because FST may come after OBJ, or sit behind the external-position jump.

The mutation test loads randomly damaged copies of plain, scrambled and fast games and accepts only listed errors. Flipping a header byte can now produce this new error, so it has to join the allowed set. A loader test should patch the fast-load flag into a file without a table and expect ERR_FAST_LOAD_TABLE.